The serial port code converts Windows wide strings to UTF-8 through its own private helper in this file. That conversion should live in one shared place so that other Windows serial code can use the same behaviour. Friendly port names must come out exactly as they do now.

Right now this file keeps its own `Utf8` in the anonymous namespace, and `PortFriendlyName` uses it before `WithoutPortSuffix`. It measures the output with `WideCharToMultiByte` and then fills the buffer. For empty input, or when the measured size is zero or less, it returns an empty string. Other Windows serial code probably needs the same conversion, and keeping separate copies invites drift. So I'm taking the private copy out and using a shared `Utf8FromWide` from `serial/win32/wide_text.h`. I'm not making this file's helper public, because the conversion has nothing to do with SetupDi device enumeration.

The shared function has to match the old edge cases. Empty input and a failed size query must still give an empty string, and the length must be passed explicitly, not as null-terminated, so embedded characters survive. The shared header and its source need to exist and be built. I should also check other files for duplicate converters that can switch over. A test should confirm that empty input gives an empty string, that non-ASCII friendly names round-trip correctly, and that `PortFriendlyName` still strips the port suffix.